The batch tool can solve a case and draw its diagram, but it cannot show what the flight window ("Графически") does with that solution. The particle motion can only be watched on screen, so nobody can check or script it. I want the tool to take `--flight TICKS` and an optional `--particles K`, and print every particle's position and velocity after that many motion ticks, with runs repeatable.

Some current behaviour also needs pinning down exactly:
- what the clamped inputs produce;
- the messages printed when the case cannot be read or an output cannot be written;
- where the default decimal separator comes from.

Today the batch tool reads a case file and prints the solution lines (mach, p2_p1, rho1_rho2, v2_v1, t2_t1, point_c, shock_angle and so on). It can optionally write a BMP, a log of canvas operations, and the exact oblique-shock values. The test for clamped inputs is weak. For a 200° wedge at 100 m/s it only checks the exit status, that the mach line reads 1.074 and that some p2_p1 line exists. A wrong normal-shock result would pass. A negative wedge is not exercised at all. I want that test to carry the worked numbers: the normal shock at M = 1.0735, C at (364, 0), and an angle of -π/2. A wedge below 0 becomes 0, and then the ratios show "-" and C is the last sample near B.

The main need is the flight window. Its particle animation lives only behind the GUI. I will drive the same flight model from the batch tool rather than write a second simulation for it, so the printed table is what the window would show. The motion is fixed at the speed bar's initial position, where a particle at V1 moves 5 pixels a tick. The random generator starts from seed 0 on every run, so two runs agree and the start points can be worked out by hand. The output keeps the ordinary solution lines first and unchanged. After them come a "flight_ticks:" line and one "particle: i x y vx vy" line per particle, and nothing else. With --ops, the flight's drawing operations are appended after the diagram's own operations in the same log.

Both options need bounds. The particle count defaults to 100 and is clamped to 10..500, the way the window clamps it. TICKS must be an integer from 0 to 1000000. A million ticks is already over an hour and a half of animation, and more would only keep the tool busy. All of these are usage errors with status 2 and nothing on standard output: a missing or non-numeric count, a negative count, a count that overflows or exceeds the limit, --flight at the end with no value, and --particles without --flight. The usage text has to name "--flight TICKS".

The particle tests rest on hand-computed cases:
- Particle 1 stays upstream after 63 ticks and turns onto C's velocity at tick 64.
- One tick later it has moved by 5·460/680 and 5·166/680.
- Particle 8 leaves column 600 in tick 162 and respawns at x = 0 with the generator's 21st value.
- With zero ticks, particles sit at their start points.

The detached shock at 30° needs its own test. Behind the straight part, the velocity runs parallel to the wedge at |V2|·K. Below the arc's end, in front of the tip, vy is scaled by (y/12)², so particle 0 at y = 7 gets 49/144 of it.

For failures, I want the program's own messages on standard error. A folder given as the case gives "File access denied". A missing folder gives "File not found". A failed create for --bmp or --ops gives "Cannot create file <path>". A full device gives "Stream write error". /proc/self/mem yields EIO on read. The error-code mapping currently covers EACCES, EPERM and EISDIR, so I need to map EIO to 30, giving "I/O error 30". All of these can be triggered by any user, including root. When only the output fails, the solution lines are still printed.

The last test covers the decimal separator when the option is absent. I compile a ru_RU locale into a temporary LOCPATH with localedef and set LC_ALL. The numbers should then use a comma, --decimal-separator "." should still win, and LC_ALL=C should give a dot. The environment variables are restored afterwards, and the test process's own snprintf still prints "1.5".